The main dialog's source has drifted from the project's formatting. Many statements run well past the width the rest of the code keeps to, which makes them hard to read and review side by side, and they should be wrapped to match. Two small behaviour issues should be fixed at the same time. In the notice row, the notice text stretches to fill the row instead of staying at its natural size, with the 使用说明 link kept at the right edge. And "open folder" reaches the file browser by its own private route instead of the dialog's existing way of opening a folder.

Most of this is layout of the source, not behaviour. Some lines are well past the width the formatter keeps elsewhere: the CAlbumoraDlg constructor signature, the kNotice literal, the RecognizeSiteCode call in RecognizeSite, the QFileDialog construction in OnChooseSaveFolder, and the QMessageBox calls in OnPictureViewToggled, OnExport and AskYesNo. I want to wrap them the way the formatter would and change no tokens, so that later edits produce clean diffs. The addItems list in OnSiteSelectorChanged goes the other way: it becomes one wrapped argument line instead of a hanging one. That is the formatter's choice, not mine. I can confirm these are pure reflows by comparing the code with whitespace ignored, except in the few places below.

The first real change is in BuildControls. Today noticeRow->addWidget(m_noticeLine, 1) gives the notice label all the spare width. The label then spans the whole row, and m_vendorLink only sits at the right because the label has swallowed the rest. I want the label at its size hint and an explicit addStretch(1) between the label and the link. The link stays right-aligned, but the label's own area now ends at its text. I prefer this to just dropping the stretch factor, because without a stretch item the box layout would spread the spare width across both widgets, and the link would drift away from the right edge.

The second change is in another file. OnOpenFolder uses a local OpenInFileBrowser helper that calls QDesktopServices directly, which duplicates CAlbumoraDlg::OpenFolder. I am removing the helper and routing both branches through OpenFolder. During a download the album folder goes through ToUtf8. For the save-folder box, the text goes through toStdString and back through QString::fromStdString. Both conversions are UTF-8, so paths in Chinese should survive the round trip. One edge case: OpenFolder goes through Post, so when called from the UI thread the open probably happens a little later instead of immediately. That seems harmless for a button click, but I should check what Post does when it is already on the UI thread.

For tests, I want a check that when the dialog is widened, m_vendorLink's right edge stays at the row's right edge and m_noticeLine stays at its size hint. I also want one that OnOpenFolder with a non-ASCII folder passes the same path to the open request in both branches. The remaining reflowed code needs no new tests, only a build and the existing suite.